The simulated logger peer's header and the test and peer sources that go with it do not follow the project's formatting style. The `Family` enum crams its enumerators onto two long lines. Some declarations run past the line limit. Trailing comments on neighbouring members are not aligned. Includes are out of order. Several one-line function bodies are long. Running the formatter over these files produces churn, and that noise gets mixed into real changes. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In this header, the `SimLoggerPeer` class declares its private `Family` enum, thirteen values from TenWord through None, on two packed lines. The formatter wants one enumerator per line when a list does not fit on one line, so I am spreading it out in the same order. Keeping the order matters because `FamilyOf` returns these values and the `DefaultHeader` switch cases on them. I am only reformatting, not renaming or reordering. The `Mode` enum fits on one line, so I leave it alone.

The `StartBlockUpload` declaration is too long. It wraps after the `answered` parameter, with the `PeerOutput` parameter aligned under the open parenthesis. The trailing comments on `answered_` and `renumberLines_` sit in different columns, and so do those on `received_`, `unitTries_` and `uploadWrite_`. I am aligning each group the way the formatter aligns consecutive trailing comments. Member types, initial values and comment text all stay as they are.

The same pass reaches the companion files. In the peer implementations, one-line helpers such as `Erase`, `TakesDigit` and `TextBytes` are broken across lines. Most stacked `case` labels get their own line, and the long `SendUnit` definition and `push_back` call are wrapped. In the test, the includes are sorted and the one-line family dispatchers are expanded. I am doing this by running the formatter, not by hand-editing to some other layout, so a rerun leaves the files unchanged. One thing to check afterwards is that a few case groups in `FamilyOf`, such as `68: case 69:` and `14: case 15:`, still sit together on one line. I should make sure those lines come from the formatter and are not left over from editing. No new tests are needed, since nothing observable changes. The existing simulator tests should still build and pass, and a formatter check over these files should report nothing.